When a group field is a Yes/No column that another program filled, with True stored as 1 and some Nulls, ANOVA with blank groups ignored splits True or False into two separate groups. Each stored value then gets its own group. It should produce one group per value read, True then False.

In CAnova::OpenNonBlankSource the ORDER BY runs over the group fields and the first field after them, each added with BracketName. So it sorts by the stored value. For a Yes/No column from another program, True can be stored as 1 next to this program's -1, and False can be 0 or Null. Sorted that way, the rows of one read value come in two runs, and the grouping pass treats each run as its own group. The same problem sits in the nonparametric Wald sort and in Quorb_InitDataTable.

So I will sort each of these terms by RunContext::GroupTerm. For a dbBoolean column it gives IIf(field <> 0, -1, 0): Null goes to False and True sorts before False. For any other field it gives the plain bracketed name. Each field goes to eng.GroupTerm(m_s.Table, ...). I will not give ANOVA its own IIf, because ANOVA, the Wald test and the Quorb setup should share one helper. The test should mix 1, -1, 0 and Null in one group column and check that ANOVA, Describe, Wald, Mann and Crosstab each write the True rows and then the False rows.